The second target's app delegate has no test coverage. Nothing checks that it shows its window once launching finishes, or that it copes with being launched before any window is set. A small test should pin down that behaviour, next to the existing orientation tests.

The test file ends with the orientation table tests in an anonymous namespace. The delegate from Classes/iPhone_target2AppDelegate.h is never exercised. I want a test that builds a shell::Application, creates the delegate and calls applicationDidFinishLaunching before any window is attached. That call must simply do nothing. Then I attach a 320×480 shell::Window through setWindow and check that it is not yet key and visible. After a second launch call it must be key and visible, and window() must return the same pointer. I put the include and a fresh anonymous namespace after the existing one rather than touching the top of the file, which keeps this test self-contained.

The AppShellWindow tests in another file change alongside. The earlier test stops calling shell::CloseDisplay and records the window it found in gOwnWindow. FindPlayerWindow then skips that window, so the later test still finds the player's window and not this process's own.